When an operation fails, the error message says what went wrong but not why: which device was involved or what the system reported. The command-line tool prints a reason only when opening a Camera Link board fails. Every failure should carry its reason under the unchanged message, both in the GUI and on the CLI's stderr, so that operators can diagnose problems themselves.

Right now `CCameraData::ReportError` passes only `GetErrorText()` to `MessageBox`, so any reason is lost. `RunCli` works around this for one path. After `OpenCameraLink` returns a negative value and `GetLoadError()` is not empty, it prints `GetLoadError()` to stderr with the "velancam-cli: " prefix. Every other failure reaches the operator without a reason. I want the reason to travel with the report itself. So I'm giving the user interface a second entry point that takes a detail alongside the text. Its default appends the detail after a blank line, or falls back to plain `MessageBox` when the detail is empty, so existing front ends keep working unchanged. I'm not folding the reason into the error text. That text should stay as it is, and the CLI wants the reason as separate prefixed lines.

In the CLI interface I'll show the text as before. Then I'll split the detail with `getline` and print each line as "velancam-cli: ..." on stderr. An empty detail prints nothing, and the answer from `MessageBox` is returned unchanged. The file needs `<sstream>` for `istringstream`, which I still have to check. The Camera Link special case in `RunCli` then goes away; otherwise the reason would probably appear twice. I still need to confirm that a refused open reports its load error through the detail. Tests should pin three things. The recording UI must capture the detail separately while the text stays unchanged. A multi-line detail must come out as one prefixed line each. A Camera Link refusal must print its reason exactly once.